The message list's column widths are fixed pixel counts that only suit a font whose digits are about 6 pixels wide. With a larger or wider font, a full date and time no longer fits in the date column, and sizes and ids get clipped. The list also takes the platform's item-view font rather than the window's font. On a wide window, the subject column ignores the space the other columns really take, so the list can scroll sideways or leave a gap. Column widths should follow the list's font, and a wide-enough list should show every column without horizontal scrolling.

Today the header pane sizes every column from the Columns table with resizeSection(column, Columns[column].Width). The sectionResized handler pushes any column below Columns[column].MinimumWidth back up to that minimum. SizeSubjectColumn sets the subject column to std::max(FHeadlist->width() - 478, 188). All of these are raw pixels. The 478 is a hard-coded figure, 30 less than the sum of the other columns. It goes stale as soon as the real section widths differ from the table, and it knows nothing about the frame or a vertical scroll bar.

The date, size and id columns hold mostly digits, so the natural unit for them is the width of a digit in the list's font. I'll document that the table's widths are designed for a font with 6-pixel digits. When the header is built, I'll compute a scale: QFontMetricsF(FHeadlist->font()).horizontalAdvance(u'0') divided by 6. I'll keep that in a member, FWidthScale, which defaults to 1.0. A helper, ScaledWidth, rounds designed * scale with std::lround. It goes in three places: the initial section sizes, the minimum-width clamp in the sectionResized lambda (which now has to capture this), and the subject column's floor, which becomes a named constant of 188. I considered measuring an actual date string per column. Scaling by the digit width is simpler, keeps the existing tuned proportions, and covers captions and ids the same way.

The scale has to come from the font the list actually paints with. The platform can give item views their own font, so I'll set FHeadlist's font to the window's font() before measuring. This also makes the list match the rest of the window. The measurement must happen after setFont, so it belongs right before the sizing loop.

SizeSubjectColumn should stop guessing. I'll start from the list's width and subtract twice frameWidth() and the style's PM_ScrollBarExtent for the list. That keeps room for a vertical scroll bar, so a list that grows one does not suddenly scroll sideways. Then I'll subtract the actual sectionSize of every other column and give the remainder to the subject. The floor stays at the scaled minimum. Below that, a narrow window still scrolls sideways, as it did before. Because the other sections are read live, a user who widens a column shrinks the subject's share on the next resize rather than overflowing. When no vertical scroll bar is showing, the reserved strip is simply empty space at the right, and I accept that.

Other edits: the header file needs the ScaledWidth declaration and the FWidthScale member. The source needs includes for QFontMetricsF, QStyle and cmath. Nothing else should depend on the old 478. The places that resize the subject, such as resizeEvent, keep calling SizeSubjectColumn, so they need no change.

Tests should stop expecting raw pixels. The construction test should pin the list's pixel size, then compute the same digit-width scale and expect lround(width * scale) for each fixed column. The subject test should check the scaled 188 at a small window. At a wide window it should check that the header's total length equals the list width minus the scroll-bar extent, that the subject is wider than the scaled minimum, and that the horizontal scroll bar's maximum is 0. Clicking rows may now need to scroll the row into view and click inside the visible viewport rather than at the item's centre. A helper for that keeps those tests honest with wider columns.